A workshop limit-set file can currently be accepted even when it cannot judge a car. A metered stage may give only an engine-speed window and no gas limit. A stage may limit HC alone on a set that also covers CNG, where HC is never applied. Stages may repeat or come in the wrong order, and the fast-idle and natural-idle windows may touch. Figures may lie beyond anything an analyser reads; HC is accepted up to 30000 ppm. The file may be any size. Such files should be refused whole, with a reason. Every error should also name the set it comes from, so a workshop can find the problem in a file with many sets.

Today `readStage` checks each stage on its own terms. There must be a known stage name, a speed window from 0 to 10000 rpm with `maxRpm` above `minRpm`, coMax from 0 to 15, lambda from 0.5 to 2 and hcMax up to 30000. Nothing looks at whether a stage limits anything, at how the stages relate to each other, or at how big the file is. So a set with a bare speed window loads cleanly, and then every car passes that stage because nothing is measured against it. Error messages give only a path such as `sets[0].stages[0].coMax`. That is fine for one set but weak once a workshop keeps several.

The bounds become named figures: 15 % CO, 20000 ppm HC, lambda from 0.5 to 2, and 10000 rpm. Outside those no analyser reads and no engine runs, so a limit there is a typing mistake that would pass or fail every car. HC drops from 30000 to 20000, and the recheck's hcMax shares the same bound. I attach the set's id to `FieldError` when it is known and prefix messages with `set "x": `, so one rule covers every existing message as well. The existing bad-file cases then expect the prefix. The one exception is the shipped-id collision, which keeps its bare message, as I read it. That case's stage also gains a coMax, so the new "limits no gas" rule does not fire before the id check.

The cross-stage rules sit after each stage is read. The order is fast idle before natural idle, and neither may appear twice. When both are present, natural idle's `maxRpm` must be strictly below the fast idle window's `minRpm`, so touching at 2500 is refused. A metered stage needs at least one of coMax, hcMax, lambdaMin or lambdaMax, unless the set says `"metered": false`, which makes it record-only. An HC-only stage is refused when the set's fuels include CNG. A set with no fuels list counts as covering every fuel, so it is refused too. A recheck is refused unless its stage has an hcMax, because there is nothing for it to recheck otherwise. Each refusal names the precise field and says how to fix it.

I could have scaled limits silently or clamped out-of-range figures. I don't want that: a workshop must see its mistake, not a set that quietly means something else. Refusing the whole set keeps the rule that a bad file is an answer, not a half-loaded library.

The size cap is 1048576 bytes, checked before parsing. One byte over is refused with "a limit set file is a few kilobytes". Exactly a megabyte, padded with blanks, still reads.

The tests pin both sides of each rule. A second suite of good files covers the edges a workshop may use. These are a record-only stage with no limit, HC-only for petrol and LPG, lambda-only, fast idle alone, and a file exactly at the size cap. Another case puts every figure at its bound, with windows at 1500 and 1501 and a recheck at 20000. Each good case asserts no workshop error, one set appended after the shipped ones, and the expected stage count. Bad cases cover one value just past each bound: hcMax 20001, coMax 15.01, coMax -0.1, lambdaMin 0.49 and maxRpm 10001.